Dial state names such as "state_menu_hand", "state_menu_camera" and "state_visible_mode" are spelt out as string literals across the C++ sources. One typo silently leaves the dial in the wrong state. These names should come from one shared table that both C++ and QML read, and a test should fail if a name is written out anywhere else.

Today ClToolState::takePicture and toggleBottomTool each emit sigChangeState with a literal "state_menu_hand". TvDrawingView keeps its own file-local kHandState copy of the same string, and ClModeSwitch hard-codes the camera, pcdraw and visible-mode names. Nothing ties these copies to the names the QML dial actually recognises. I am building a DialStates table that mirrors DialWords: it has an enum, a text() lookup, and is registered for QML. In ClToolState both emits become DialStates::text(DialStates::eMENU_HAND), and I include the table's header there.

Elsewhere, leavePcMode now takes a DialStates::eState instead of a QString. That way callers cannot hand it an arbitrary string, and ClModeSwitch.h needs the table's header too. ClMenuSub registers the table alongside DialWords so QML can reach it. The test scans the program's qml, js, cpp and h files, comments included, for any "state_<group>_" text. That means even a comment quoting a state name will fail it, so I have to reword such comments as well. The table's own file is probably the single place allowed to spell the names out.